Today a chart can only appear in its own separate window. Forms need a chart drawn on the form itself, next to a grid, replaced whole whenever the data changes. It should use the form's colours, read its title and a summary to screen readers, keep its design state, and grow with the form.

The control model has kinds such as grid and toolbar, and kindName maps each kind to the lowercase name used elsewhere. Charts exist only through a separate chart window. To put one on a form I need a new control kind that holds a Chart value. It takes the usual window background and text colours in its constructor, like TextArea does. Setting a chart replaces the whole value and reports Prop::Value through changed(), so the widget rebuilds from it. I am not adding per-point editing: the control is display-only and takes no typing or clicks. kindName needs a "chartview" case, or the switch falls through to "control".

Other places must also learn about the kind. The factory in makeControl, the replay JSON, the accessible name and description, and the desktop widget that syncs from the control all need it. placeGrids should grow a chart the way it grows a grid and share the extra height between them. saveDesign and restoreDesign must also keep the chart. Tests should check that the kind name is "chartview" and that the replay JSON shows the title and each series' name and point count after setChart. They should also check that restoring the design brings the saved chart back.